On the load sheet (Auflasten and Wandlasten), the values a user types are stored exactly as typed, to full double precision. When the wall is saved, though, the input file keeps these numbers only at the precision it writes them with, six decimals. As a result, the running session can compute slightly different results from what the saved file gives when it is reopened. Typed load values should be held the way the file will keep them. Values the user leaves untouched should stay exactly as they are.

Today Store_Auflast_Zeilen copies each row's abstand, abstand plus laenge, tiefe and wert straight into KellerwandLasten. Store_Wandlast_Zeilen does the same with H, V and M. The in-memory record therefore holds whatever the field parsed. The written input file keeps these fields at a fixed precision, so a reload can differ from the session in the last digits. That gap is one cause of mismatch between the session and its saved input. The other sheets are getting the same treatment through Round_Typed_As_Written from base/written_value.h. The earth-pressure sheet, Druck_Z, the soil sheet and the main sheet all use it, with Schreibform::Lf for values of the wall's own groups. I use the same helper with Lf here.

The helper takes the previous stored value as well. My reading is that a number left as shown stays as the record holds it and is not re-rounded. For that reason I pass the old l->AuflastAnfang[i], AuflastEnde[i] and so on, and not only the new value. The end needs care. It is derived from abstand plus laenge, and it should be built from the already rounded start. That way start and end agree with what the file will hold. So I compute the rounded start into a local, round the end from that local against the old end, and only then write the start. Writing the start first would lose nothing, because the end's comparison value is its own old end. Still, keeping the start local makes the order plain.

A test should type a value with more than six decimals into a load row and check that the stored value equals its six-decimal form. It should also confirm that an untouched field keeps its full stored value. For a row whose start is rounded, the stored end should be computed from the rounded start plus the length. The test should cover H, V and M for wall loads as well.